The application's own texts are Japanese, but Qt's built-in texts still come out in English. This covers the standard dialog buttons and the file dialogs. The interface should read consistently in Japanese, so the toolkit's stock texts need to appear in Japanese too, for the whole run of the application.

Right now BrisvaneApplication is a QApplication subclass that holds the title, a Prompter pointer, and the standard exception box for handler exceptions. Nothing loads Qt's translation catalogue. So QDialogButtonBox buttons, QMessageBox buttons and QFileDialog fall back to the English source strings that Qt ships. I'll give the class a QTranslator member that loads qtbase_ja and installs it. A member rather than a local in the constructor or in main matters. QCoreApplication::installTranslator keeps only a pointer, so the translator has to live as long as the application. I could translate every stock button by hand at each call site, but that misses the file dialogs and any dialog added later.

The constructor, which isn't in this header, still has to do the load and installTranslator call. It needs to look in QLibraryInfo's translations path. A failed load should probably just leave the English texts rather than abort. Deployment also has to ship qtbase_ja.qm. A test should build the application and check that a standard button such as Cancel shows its Japanese text.